The schedule windows have three rough edges. First, turning the mouse wheel over the schedule grid scrolls the grid on its own, but the window's scroll bar decides which month comes first, so the grid's scroll gets undone and the wheel seems dead. The wheel over the grid should move the months just as the wheel over the bar does. Second, focus should stay where the user last put it, and Enter should press the focused button, the same as on the main form. Third, when saving to the desktop fails, the message should show the file path on a line of its own so it is easy to read.

Today the window connects the scroll bar's valueChanged and the grid's ScrollEvent to ShowScrollBarMonth. That way any scrolling the grid does by itself, for example when the current cell leaves the view, is put back to the month the bar shows. A wheel turn over the grid goes to the grid, or to one of its child widgets such as a viewport. The grid scrolls, and then that scroll is undone, so the user sees nothing happen. Only the wheel over the bar itself moves the months.

I want the bar to stay the one place that decides the first month, so I won't try to carry the grid's scroll over to the bar. I'll send the wheel to the bar instead. In CreateGrid I install the window as an event filter on grid_ and on every widget under it. In eventFilter, when the event is a wheel event on grid_ or one of its descendants, I build a new QWheelEvent for scrollBar_. It keeps the global position, the pixel and angle deltas, buttons, modifiers, phase, inversion and source, and its local position is mapped with scrollBar_->mapFromGlobal. I send it with QCoreApplication::sendEvent and return true so the grid never sees the wheel. Any other event, or a watched object that is not a widget, goes to QWidget::eventFilter. One edge case: children the grid creates after CreateGrid runs won't have the filter. That's probably fine if the grid builds all its parts up front, but it still needs a check. Because the bar handles the new event itself, its step size and its limits at the ends of the range apply on their own.

For focus and Enter I follow what the main form now does in Connect. A new protected ControlsCreated creates a FocusKeeper on the window with the grid as the first control, and calls PressButtonsWithEnter(this). The two derived schedule windows need to call it once all their controls exist, and I still have to add those calls. The header comment gets a note about the wheel and the focus, and the header declares the eventFilter override.

For the failed save, the text passes through WithPathOnItsOwnLine with the path, the way the main form's settings-save error and the PDF print message do. The success message stays as it is, with the native-separator path already on its own line. If DesktopFilePath fails, the path can be empty; WithPathOnItsOwnLine probably leaves the text alone then, but I should check that.

A test should send a wheel event to the grid's viewport and check that scrollBar_->value() changes by the same amount a wheel on the bar would, and that the first month the grid shows matches the bar. It should also check that a wheel at the bar's end leaves the value unchanged. Finally, it should check that the failed-save message puts the path on a separate line.